During a firmware load, the Sending Firmware dialog and vlxctl only get log lines. When the loader stops answering or rejects packets, nothing outside the log shows what the load is struggling with. Afterwards, whoever ran the load cannot tell whether the amplifier needs a power cycle before the next attempt, because that advice exists only as a log line.

I want two things. First, a live indication of the retry under way (the cause and the packet address) that clears once the loader accepts again. Second, a plain answer, after each run, to whether a power cycle was advised.

The load machine reports through `FirmwareTextSink`, which has a single method, `FirmwareText`. In `LoadFirmwareState`, a rejected packet is resent. Halfway through the retry limit it goes through `Resynchronise()` instead. In every case the only trace is log text, so the dialog has nothing structured to show in a status line.

The power-cycle advice has the same problem. `kRemovePowerAndRetry` is logged directly in `LogFailedAt` when abandoning, and in `LoadBeginDownloadState::GoToFinal` when the load is cancelled before the transfer starts. No state records that it was said, so the dialog could only find out by reading its own log.

My plan for the advice is to route both call sites through one `AdvisePowerCycle()` that logs the line and sets `powerCycleAdvised_`. A public `PowerCycleAdvised()` exposes the flag. `StartLoad` clears it alongside `abandoning_`, so it covers only the current run.

For the activity, I add a `FirmwareActivity(const LoadActivity&)` method to the sink with an empty default body. Sinks with nowhere to show it, such as a benchmark or an unrelated test, then need no change, while the dialog and vlxctl override it. `TellActivity` checks `sink_` for null before calling.

I replace `Resynchronise()` with `Retry(cause, limit, resynchronise)`. A resend then always carries its cause and limit, whether or not it waits for a resynchronisation, and I don't need a separate method for each path. The retry after resynchronisation is given `RetryLimit() - 1`. `BuildPacket` records `packetAddress_` so the activity can name the address, and `resend_` holds the resend currently in progress. When a packet is acknowledged after retries, an empty activity is sent so the line clears. In the dialog, `OnMachineDone` also clears the label and copies the machine's flag.

One more edge case: `progressPosition` should go to 0 before the image loads. Otherwise a file that fails to load would leave the previous run's progress on screen.

Tests should check the following:
- The flag is set both on a cancel before the transfer and on an abandon mid-transfer.
- A fresh run resets the flag.
- A rejection yields an activity with `kRejected` and the packet's address.
- An acknowledgement clears the activity.
- A sink that doesn't override `FirmwareActivity` still works.